The test render helper can only render a factory preset as-is: it parses the preset text itself and feeds those values to the engine. Tests that want to render a preset with some values altered, or hand-built parameter values, have no way to do so. Rendering should accept an arbitrary set of parameter values, while existing callers that pass a factory preset keep working unchanged.

Right now `render` takes a `FactoryPreset`, calls `Preset::parse(entry.text)` and `values_for(PARAMS)` inside its own body, then creates a `BrontaluneEngine` and sets each parameter from that vector. Parsing and rendering are fused, so a caller can't tweak a value before rendering. I'll split them. One function turns a preset into its values. The core `render` takes a `std::span<const float>` of values. The preset overload stays as an inline forwarding wrapper in the header, so every existing call site compiles without edits. I'm keeping an overload instead of renaming, because renaming would churn all the callers for no gain.

The engine loop indexes `set_param(i, values[i])` over `values.size()`, so a span that is shorter or longer than the parameter count is now the caller's responsibility. The header comment says there are 238 values. A test should check that rendering through the preset overload gives output identical to rendering its extracted values, and that changing one value actually changes the output.